The graph window tests check more than they need to, and the extra weight makes them slow to read and brittle. The pie test fills its table through a helper used only once, compares the geometry of all three areas in both modes, checks one slice from two directions, and ends with a legend highlight check that needs window activation, real mouse clicks and focus moves. I want these tests trimmed to the checks that carry the behaviour: paint box placement, slice and gap colours, and legend swatches. They should stay as strict on those points and stop depending on focus.

Today the pie test builds its table through fill_summary, a helper taking (name, ratio) pairs that only this one test calls. It compares a layout() vector of three rectangles: the paint box, taiou_list_box and draw_Shuukei geometry. The period test makes the same three-rectangle comparison. The pie test then samples pixels: two points in the first slice, one in the second, the gap the sub-one-percent rows leave before twelve o'clock, and a corner outside the circle. It also checks the legend swatch colours. Last, it makes the form the active window, clicks a legend cell with QTest, moves focus to the table and expects the selection and current index to clear.

That last block is the weakest. It rests on QApplication::setActiveWindow and real focus changes, which probably behave differently across platforms and offscreen setups. It also pulls in QTest for this one use. It tests a focus rule of the legend widget, not what the window paints. I will remove it along with the QTest include, and rename the test to pie_and_legend_pixels so the name says what is left. If the highlight rule matters, it belongs in a smaller test of the legend on its own, and I would need to look at how the legend is set up before writing one.

The legend and table rectangles come from the same layout arithmetic that places the paint box. Pinning the paint box at 240 by 205 in the 360 by 410 window, and at 300 by 150 in the 401 by 301 window, still catches a broken split. The pixel checks read form.pie().square and form.period() and would also move if the layout drifted. So each test keeps one geometry assertion on PaintBox(), and the layout() helper goes. This costs the exact placement of the other two areas. I accept that, since the swatch check still finds its cells through legend->visualRect, and the period test keeps its own legend checks.

The two first-slice samples, right and below the centre, both fall inside the same 60 percent slice, so one is enough. I keep "first slice right" and drop "first slice below". The gap sample at 98 percent of the way round must stay, because it is the only check that rows under one percent get no slice. The corner sample must stay too, because it is the only check that the face colour surrounds the circle.

Since fill_summary has only this caller, I will inline it. The test sets the table size to four columns and five rows, then writes each name into column 1 and each ratio into column 3, starting at row 1. I will encode each row as one "name|ratio" literal and split it with QString::section, which keeps the four rows in a single readable line. The UTF-8 names must go through QString::fromUtf8 as before, or the Japanese labels would decode wrongly. fill_period stays, since the period test still uses it.

Neighbouring suites are being trimmed the same way, so this fits a wider pass and nothing else depends on these helpers. After the change, the tests should still pin the paint box rectangle in both modes, the first and second slice colours, the uncoloured gap, the face outside the circle, and the swatch colours for the first two legend rows. The period test keeps its pixel and legend checks against the period picture.